When a dialog is laid out in rows, any label that follows a text box or combo box is treated as the field's unit and placed on that field's row. This applies even when the label is a whole sentence. A sentence such as a note on the size then gets squeezed in beside the field. Only a one-word label, like "minutes", should share the field's row. A longer label should get a row of its own.

In layoutDialog, when a label is followed by a text box or combo box, the two are pushed as a Controls row. The next control is also pulled onto that row if it is a Label and the control after it is not itself a field. The check never looks at the label's caption, so a trailing note is treated the same as a unit like "minutes". I'm adding a small helper in the anonymous namespace that says whether a label is a unit. It trims trailing spaces from the caption and accepts it only if it is non-empty and contains no space. The trim matters because captions like "A note on the size, not its unit. " end in a space, and a unit like "minutes " should still count as one word. An empty caption is not a unit.

I'm not measuring caption length, because a single long word is still a unit. A label that is not a unit simply falls through and is laid out as a row of its own on a later pass, probably. The header comment needs a sentence saying this. The test should keep "lblEvery txtMinutes lblMinutes" on one row, and it should place "lblSize txtSize" and "lblNote" on separate rows.